Asking for the current person's energy requirement at program start is slow for long-time users. `currentRequirement()` opens the persons store in full, and opening it in full reads every page of the file. A store holding years of days can be tens of megabytes, so reading it takes longer than the window needs to appear. Startup should get the requirement quickly without reading the whole file. A missing store should still be made as before, and a bad file should still be refused with the same message and left untouched.

Right now `PersonSession::currentRequirement()` calls `store()`. That opens the store for the session, and opening runs `refusal`, which starts with `PRAGMA quick_check` over every page. It is the right check before anything may be written, but a read-only lookup of one person at startup doesn't need it. I'll give `PersonStore::open` a check level, `WholeFile` by default and `Structure` for reading only. `Structure` skips the quick_check but still validates the header, version and tables. When the format needs upgrading, the second `refusal` inside the transaction still passes true, so that path always reads the whole file.

In `currentRequirement`, if `store_` isn't open yet, I open a temporary `glance` store with `create` true and `Check::Structure`, and I don't keep it. That way the real store is still fully checked on its first use. If the glance fails, the error goes through `dialogs_.message` with `warningTitle()` and Critical, the same way a refused store is reported, and the function returns nullopt. The file is left alone. One difference to watch: the permissions notice may not appear the second time, because the folder has already been tightened by then.

Tests need to pin down three things. First, with a bad file and a remembered current person, setting the settings produces nullopt and a second message that is a prefix of the first, and the file bytes stay unchanged. Second, a fresh `PersonSession` on a good store returns the same kcal while `isOpen()` stays false. Third, a later `store()` call still opens the store properly.